There is no way today to tell whether a definition document is one the engine can actually read. Any well-formed XML could be accepted, including documents with the wrong root or an unknown tree-type, clones that name nothing, base definitions missing parts or formula steps, and absurdly deep nesting. We need a check that accepts exactly the documents the engine can read and turns away the rest.

Right now DefinitionReader reads whatever it is given. It exposes treeType, clone, inputs, outputs, specialConditions, formula, and the step readers stepBody, queryStep and ruleStep. None of these tells a caller beforehand that the document as a whole holds up. A hostile or broken document could be very deep, and recursive walks over it could exhaust the stack. XMLTools now has an iterative depth() and forEachElement, so I load the text, reject it if it fails to parse or is deeper than the new kDeepestDefinitionLevel of 8, and only then read it with DefinitionReader. I also add kTreeSfee so that "sfee" counts as a known tree-type alongside base, clone and rate. Part of this is probably a guess: the test does not exercise sfee.

The rules per type are these. A clone must name a non-empty clone. Rate and sfee pass on type alone. A base definition needs its inputs, outputs, special conditions and formula, and step 1 must be a "select" whose query parses whole and step 2 a "rule" whose rule parses whole. I reuse the reader's own step parsers rather than only checking that the elements exist, so the check matches what the engine will read. The test should pin down several cases. It should accept a built base, clone and rate, and reject a base with step 2 cut off. It should reject an empty clone, an unknown or missing tree-type, and a non-tree root. It should accept 7 nested nodes (depth 8) and reject 8. It should reject 100000 levels without crashing, and reject text that is not XML.